The printer model re-reads each command's raw bytes to work out what it is, even though the protocol decoder has already identified it. It also keeps its own copies of small byte helpers, such as digit-or-ASCII-digit parsing, that the decoder duplicates. Recognition can therefore drift between the two. The model should act on the decoder's identification of each command, so that both agree by construction.

Today `BarcodeSetting` takes the raw command bytes. It returns early when there are fewer than three. It then switches on the second byte (0x68, 0x77, 0x48, 0x66, that is GS h, w, H, f) to decide whether to set bar height, module width, HRI position or HRI font. That is a second copy of the recognition the decoder's table already does. The file also has private `At` and `Digit` helpers, and the decoder has identical ones. Now that decoded entries carry a `CommandId` (BarHeight, BarModule, HriPosition, HriFont, and so on), I'll pass the id in and switch on it. I'll also take `At` and `Digit` from the shared protocol bytes header instead of keeping local copies. The range checks stay exactly as they are: height at least 1, module 2 to 6, HRI position at most 3 and font at most 1, both after `Digit`.

Dropping the size check means callers must only pass complete commands carrying these ids. A truncated entry keeps its id, so the caller probably has to skip truncated ones, and I need to check every call site. A test should feed GS h/w/H/f with boundary values, ASCII digits, and a truncated command, and confirm the modes change only for valid whole commands.